The playback engine (player and track side effects) still lives under the playback UI folder and reaches the windows directly. It should become its own engine module, separate from the UI, with the app supplying the UI connections. That way the engine can be built and tested apart from the windows, and every test that drives playback keeps working.

Today the skin screenshot test includes "playback/player.h", and its initTestCase goes straight to setting the null audio output and the message-box answerer. Once the player and trackSideEffects move to an engine folder, the engine can no longer call the windows by itself. The app has to hand it those links when it starts. windowList::install will do that through engineLinks::install. This test probably does not always go through windowList::install, so it has to call engineLinks::install itself, first thing in initTestCase, before any playback or window code runs. I also switch its include to "engine/player.h".

I could lean on windowList::install here, but some tests never call it, so I'd rather have each test install the links explicitly. Calling install twice then has to do no harm. That matters because windowList::install calls it again, and tests like setControl call it in init() before every test function. The same edit goes into every test that touches the player: main_window, window_input, lrcform, dolrcform, playList_Form, playInfo_Form, video, player and main_skin. The tests should still show that the screenshots are unchanged, both at 1x and under QT_SCALE_FACTOR=2.